Starting a new game with an unplayable data/script.dat leaves the player on a black date screen that never advances. This happens when the file is empty, holds only a byte-order mark, stray bytes or comments, has commands before any "#" line, or has chunks of nothing but labels and jumps. The engine loads such a script as if it were fine. The start-up should refuse it the same way it refuses a missing script. Every refusal, including an oversized, unreadable or over-many-chunks file, should give its reason on stderr, because the player sees only the start-up box.

Right now ADVEngine::LoadScript reads the whole file with platform::ReadWholeFile, hands the bytes to LoadScriptBytes, and prints any warnings it returns. Apart from a read failure, it always returns true. The loader's Parse returns nothing, so the engine cannot tell a good script from one it gave up on. It also never asks whether the chunks it built contain anything the date can play. A file with no chunk line yields zero chunks, and the start goes ahead anyway. The existing ScriptFile test even expects that case and the empty file to load.

I want Parse to return a bool and to set a refusal note when it gives up: too many "#" lines, or a quit signal arriving during the load. On the engine side I split the work into ParseScript, which moves the chunks and labels across, sets stepBudget_ and cycleReported_, and hands back the warnings with the refusal added last. LoadScriptBytes stays as a thin wrapper so the tests keep their entry point. LoadScript prints every note except the last, and then refuses with the last one. The exception is a quit signal: there the load did nothing wrong, so I print the note plainly without the "cannot start" wording.

The read now passes kMaxScriptBytes to ReadWholeFile. A false result does not say why, so I call std::filesystem::file_size with an error_code. If the size is known and over the limit, the message gives both numbers; otherwise it says the file cannot be read. I use the error_code form so a missing file does not throw. The refusal prefix "data/script.dat:" matches LineTag's style.

For playability I add HasPlayableChunk. It returns true as soon as any chunk holds a code other than kAdvLabel or kAdvJump. I considered asking only whether the chunk list is empty, but that misses chunks that just jump between labels forever. Even a lone TextDel counts as playable. When the script is unplayable I clear chunks and labels, so a refused load never leaves an earlier script behind. The test checks this by loading "#\n[Text]old\n" first.

Tests should cover the empty file, a byte-order mark alone, 64 KiB of random bytes, comments only, commands before any chunk, unknown commands only, and labels and jumps only, all refused with empty chunks and labels. They should also cover a text after labels and jumps, and a lone TextDel, both accepted. The old "no chunk line" and "empty file" rows come out of the byte-order-mark test. An oversized-file case should also build a script at exactly kMaxScriptChunks chunks within kMaxScriptBytes, and check that the game still starts with it.